On large inputs, the graphs built to trace how dependencies reach attributes carry the same edge many times over. This wastes memory and slows every later walk over them, such as finding components and reachability. Each node's edge list should hold each target once, without needing a helper node for every small dependency.

Today buildDigraph stores edges in a compressed layout: firstEdge gives each node's range in edgeTargets, and nothing stops a node from listing the same target repeatedly. Many dependencies link the same few attributes, so reachStepGraph and subschemaStepGraph produce long runs of repeats. needsOwnNode tries to cap the product growth by giving a dependency its own node whenever left*right exceeds left+right. That adds nodes even for small dependencies whose direct edges would mostly be repeats anyway.

I want an in-place dedup on the Digraph itself. It walks the nodes in order and keeps one lastSource entry per target, initialised to kUnvisited, so each check costs O(1) and no sorting is needed. It compacts edgeTargets forward and rewrites firstEdge[v+1] as it goes. That is why the old end has to be read before the overwrite. The surviving edges keep their first-seen order. With repeats dropped, I can raise the needsOwnNode threshold to 4*(left+right) so small dependencies link directly. A node with no edges, and a graph with no edges at all, must come out unchanged. Tests should check per-node duplicates removed, same target from different sources kept, and order preserved.